The paper instrument universe only knows one kind of expiry: the next few weekly dates falling on each index's expiry weekday. It ignores exchange holidays, so a weekly expiry that lands on an NSE or BSE holiday is still listed on the holiday itself. It also never lists monthly contracts beyond the weekly window. Expiries should move to the previous trading day when they fall on a holiday of the index's own exchange. The monthly expiries, the last expiry weekday of each month, should be listed too. Operators should be able to supply their own holiday list in config.ini, with a sensible built-in fallback.

Today `Universe::expiries` produces the next `expiries_ahead` weeklies on or after `today`, keyed purely on `expiry_weekday`. `is_expiry_day` presumably just compares the weekday. Nothing in `IndexSpec` says which exchange an index trades on. The universe holds only `specs_`, so it has no calendar to consult. That is why a Tuesday NIFTY expiry that is an NSE holiday is still listed on the holiday. It is also why a monthly contract three months out never appears.

I want the holiday handling to live with the contract rules rather than in each caller. The universe is the one place both services derive expiries and instrument ids from, so calendar awareness belongs there. I'll add an `exchange` string to `IndexSpec` ("NSE", "BSE"), because holidays are per exchange and NIFTY and SENSEX can diverge. I'll also add `monthlies_ahead`, since monthly listings are a separate horizon from the weekly one. The constructor takes a `HolidayCalendar` defaulting to `HolidayCalendar::builtin()`, so existing `Universe{}` callers keep working. I considered holding the calendar by value. But universes get copied into every component (the market data service copies its own), and the list is read-only, so a `shared_ptr<const HolidayCalendar>` keeps copies cheap and the contents consistent. `holidays()` exposes it for callers such as session logic that need trading-day checks.

The rules need precise statements in the header. A weekly expiry is the expiry weekday of its week, moved back to the previous trading day if that day is a holiday. A monthly expiry is the last expiry weekday of the month, moved the same way. `weekly_expiry(i, nominal)` and `monthly_expiry(i, year_month)` expose those. `is_trading_day` gives the per-index check. `expiries` returns the next `expiries_ahead` weeklies merged in date order with the next `monthlies_ahead` monthlies. A monthly that coincides with a listed weekly must not appear twice, so the list grows only by the monthlies beyond the weekly window. `is_expiry_day` must answer for the moved date, not the nominal weekday. Edge cases include a nominal expiry that moves into the previous week or month. There is also today itself being a moved expiry: it must still count as "on or after today". Several consecutive holidays have to be walked back, not stepped once.

On the config side, `from_config` reads `monthlies_ahead` per index section, clamped to 0..6 so zero disables monthlies. A `[paper] holidays_file` replaces the built-in list. If the file can't be opened or doesn't parse, I fall back to the built-in list with a warning rather than running with no holidays, which would silently list holiday expiries again.

Other code assumes a fixed expiry count. The service test hard-codes `2 * 4 * 81 * 2` instruments and 4 NIFTY expiries with the first on a Tuesday. Both become wrong once monthlies and holiday shifts exist. The test should instead derive the expected counts and first date from a default `Universe` at the listing day. Anything else that assumed `expiries_ahead` equals the list length probably needs a look too.

Tests should pin down several cases. A weekly landing on a holiday moves to the prior trading day, and `is_expiry_day` agrees. A monthly on a holiday moves back the same way. Monthlies past the weekly window appear, in order, without duplicates. `monthlies_ahead = 0` yields weeklies only. A bad holidays file leaves the built-in calendar in force.